The simulated device answers every request, whatever baud rate, parity or framing the connecting master has set on the pseudo-terminal. A real device stays silent, or returns garbage, when the line settings don't match. The simulator should behave the same way, so that clients' handling of wrong line settings can be tested.

Today AnswerFrames takes each frame from framer_ and passes it straight to device_.Handle. That means a master with the wrong serial settings still gets clean replies, and a test cannot show that a client detects a misconfigured line. I'm giving the server a stored LineExpectation, set before Serve() through a setter, which describes the device's own settings. For each frame I check it against the master side of terminal_. If it matches, the device handles the frame as it does now. If it doesn't, the answer stays empty, or, when the expectation has garbage set, the reply becomes LineExpectation::Noise of the frame. I keep the check per frame rather than once at connect, because the master may change its termios between requests.

A default-constructed expectation should probably match any settings, so existing users see no change. I still need to confirm that. The pacing and echo path afterward must cope with an empty reply. Tests should pin down three cases: a matching line gets normal answers, a mismatched line gets silence, and a mismatched line with garbage enabled gets a noise reply.